Each benchmark program parses its own "--name value" arguments with a hand-written loop. The loops differ in small ways, and some reject unknown flags while others ignore them. I want one consistent way for all the benchmarks to read their options, so that adding a benchmark or a flag does not mean copying yet another parsing loop.

This benchmark's main walks argv in steps of two with the condition i + 1 < argc. It strcmp's against "--points" and "--repeat", clamps repeat to at least 1 with std::max and atoi, and silently skips anything it does not recognise. Other benchmarks repeat the same pattern, but some of them step one at a time and print a usage message on an unknown flag. I am moving the matching into a shared helper in the bench namespace. It takes a list of name and callback pairs, hands each known name's value to its callback, and returns false on an unknown name or a missing value, while still reading the rest. A small atLeast helper wraps the max/atoi clamp.

Here I ignore the return value, so this program keeps tolerating unknown arguments as before. One difference remains: a trailing flag with no value is now looked at and reported, but since the result is dropped, the behaviour is unchanged. Tests should pin down that --repeat 0 clamps to 1, that an unknown name returns false without dropping later pairs, and that --points parses as unsigned.